The shell-link helper takes its shortcut data in a struct named TShellLinkSpec, and the parameter is called `spec`. That name suggests a specification or pattern, but the struct only holds the plain values written into the link: target, arguments, description and working directory. Callers should use a name that says this, TShellLinkFields, so the interface reads clearly. The behaviour of writing a link must not change.

WriteShellLink returns ENAMETOOLONG when the link path is empty or when the link path, target or working directory is MAX_PATH or longer. It returns EINVAL for an empty target. It then converts the link path to wide characters and sets the path, arguments, description and working directory on the IShellLink. Finally it queries IPersistFile and saves with TRUE, mapping any failing HRESULT through ErrnoOfResult. None of that logic needs to move. The only problem is the name. I rename the struct in the header to TShellLinkFields and the parameter to `fields`, in both the declaration and the definition, so the two match. The header comment, "What a shortcut starts", and the documented errno values stay as they are.

I could keep the old name as an alias so existing callers keep compiling. I'd rather not carry two names for one struct, so I'll find every use of TShellLinkSpec elsewhere in the project, probably in the shortcut-creating callers and any tests, and rename those too. Nothing behaves differently, so tests only need the new type name. They should still confirm that an empty target gives EINVAL, that an overlong path gives ENAMETOOLONG, and that a valid link is written and holds the given fields.